Every configurator cell editor builds its right-click menu the same way: a menu named "PopupMenu" whose first item is "Редактировать", bound to F4, which starts editing and is attached to the edit panel. Each editor repeats this by hand, and the copies have already drifted. I want one shared way to build it, so every editor behaves the same and new editors get it right.

Right now TfrmEditLorin6TM, TfrmEditAlmMem, TfrmEditLorin6Device, TfrmEditKVRGroup and the test base each create the QMenu, add the edit action with its F4 shortcut, hook it to BeginEdit and call SetPopupMenuOf. Several do this through a one-line PopupEditClick that only calls BeginEdit. The copies differ: the test base never sets an object name on PopupEdit. I'll put the shared part in TfrmClassEditTemplate as a protected CreatePopupMenu. It builds the menu, puts the edit item first, binds it straight to BeginEdit through GuardedConnect, attaches the menu to the panel, and hands back both the menu and the item. Each editor can then append its own actions (Clear, Insert, Delete) and aboutToShow handlers after it. The item name and caption are parameters, probably with header defaults of "PopupEdit" and a null caption. This allows an editor with a different action name or a caption such as "Редактировать " with a trailing space. A null caption means the default, while an empty but non-null caption is used as given.

The PopupEditClick definitions and their header declarations go away. A test should check several things: the menu name, that PopupMenuOf(Panel) returns the menu, that the edit item is the only action and is found by its name, the caption for both the default and the custom case, and the F4 shortcut. It should also check that triggering the item puts the editor into Editing.